The UI system can only turn a description's element name into a control by reaching up into the controls library, which turns the layering upside down. I want the UI system to stop depending on the controls library. After engine start-up, every built-in control and the web control must still be creatable from UI descriptions.

Today `EngineInitialize` starts COM and OLE, initializes the frame manager, registers the web control and loads the default font. The built-in controls need no step of their own because the controls library keeps a static table, `g_controlTypes`, which the UI system searches through `CreateControlByElementName`. The web control fills in its empty slot in that table. I am moving lookup into the UI system, where makers are registered, so the controls library no longer feeds itself in. Unless start-up calls the controls library's new registration function, a description naming Dialog or Panel would probably produce no control at all.

I put that call right after the frame manager and before `RegisterWebControl`, so that all makers are registered by the same point in start-up. I still need to check whether the UI system's `RegisterControlMaker` refuses unknown names the way the old one did, because that decides whether "WebControl" needs to be known there beforehand. The header says a second call changes nothing, so repeated initialization is harmless.

The bench program and the UI tests never go through this start-up code, so they need their own call. A test should pin down that, after registration, a built-in name such as "Dialog" yields a control.